The code that queues a device-property-changed event is copied into several places: the generic property code, the Canon focus code, the EOS live view and movie code, and the generic focus-mode setter. The helper that reads a property's current value under its lock is also copied into several files. The copies already differ, for example in whether a zero code is rejected. Each operation should exist once and be shared, so the copies cannot drift further apart.

In this file, queue_change_event looks up the record with PtpGenericInterface_GetProperty(code, 0), builds a PtpEventData with kPtpEventDevicePropChanged, copies the record pointer into the payload behind a static_assert, and pushes it with notify set. The other files each carry their own version of the same steps. Several files also carry read_value or current_value: take the record with lock 1, copy currentValue, then unlock. Some copies return early when the code is 0 and some do not.

I'll put the event building in the event queue as PtpQueuePropertyChanged, taking a record, plus a wrapper that takes a code. The record form matters for restore_exposure_mode, which already holds a record, and for the focus-mode setter, which can pass nullptr. The locked read goes here as PtpReadCurrentValue. I'll keep the zero-code guard, which changes behaviour slightly for the copies that lacked it. Every caller of PtpReadCurrentValue needs the property_store include. Tests should check that a zero or unknown code returns false, that a known code returns its current value, and that a queued event carries the record pointer.